Several test files each carry their own private copy of the same helper that pulls a header's value out of a raw HTTP reply. The streaming tests and the link end-to-end tests both define an identical `header_of`. The details and link tests also each repeat a recursive walk that maps the details listing's file objects by path. These copies can drift apart, and every new test has to paste them again. The tests should share one header lookup, found next to the other raw-reply helpers, and one listing-walk helper. Behaviour must stay exactly as it is today, including the "(none)" result for a missing header.

In this streaming test file, `header_of` searches the reply for "\r\n" + name + ": ". It returns "(none)" when the search fails or the match sits past the first blank line, so body bytes cannot be read as headers. Otherwise it returns the text up to the next CRLF. The link test file repeats the same body line for line. The raw HTTP support module already offers `reply_status_line` and `reply_body`, so a header lookup belongs there too. I'll add `reply_header` to that module's header and source, inside `test_support`, with the exact same body. Keeping the name close to its siblings reads better than keeping `header_of`. Moving the body unchanged keeps the "(none)" sentinel, and `head_summary` in the link tests depends on it when it compares HEAD and GET replies. It also keeps the search case-sensitive, matching the current copies.

In this file the change is mechanical. I delete the local function and swap each call: the Content-Length and Accept-Ranges checks on the whole download, the Content-Range check on the suffix range, and the Content-Length check in the short-archive loop. The file probably already includes the raw HTTP header, since it uses `http_get` and `reply_body`, but I should confirm that. The link and details tests get the same treatment. Their `collect_files` copies go into a shared `listing_files` helper that returns the path map. Because that map is const, lookups have to use `at` instead of `operator[]`.

No new tests are needed. The existing assertions pin the behaviour, and they should pass unchanged once the shared helper is in place. A build confirms that no stray `header_of` reference is left anywhere.